The library's volume handles are the objects' own addresses. Once a volume is destroyed, the same address can come back for a volume made later, so a stale handle ends up acting on the wrong volume. A handle of one volume type should also never work as another type. The sample tests read volume contents through these handles, and they must keep working once handles stop being addresses.

Today the library keeps a set of live pointers, and Checked accepts a handle if it is in that set and its tag field matches the type. That defends against foreign pointers but not against reuse. After Free deletes an object, the allocator can hand the same address to the next Create. That address is back in the set with the right tag, so the old handle silently names the new volume. The fix on the library side is to hand out handles that are separate from object addresses. A table keyed by handle and per-type kind (handles::AddAs, RemoveAs, ObjectOf) resolves a handle to its object, and removing an entry means the old handle resolves to nothing even if the object's memory is reused. That makes the tags unnecessary.

The consequence for this sample test file is that it can no longer dereference a handle directly, as in handle->data.labels, fonts->styles and icons->icons. Each of these now has to go through vornik::ObjectOf, which needs the volume_handles.h header. In the icon check I resolve the map once into a local reference instead of resolving three times. Every call site is already guarded by a null check right after creation, so these handles are live. ObjectOf can return null for a dead handle, though, so the other tests probably want a throwing helper. Tests elsewhere should pin down that a destroyed handle stays dead after new volumes are made, and that a font handle passed as a label volume is refused.